Camera actions in a level's OnCreate handlers are lost. A MoveCamera, CameraFollow or ShakeCamera issued when a level is created gets overwritten, because the level's camera is set up only after those handlers run. A level should open where its OnCreate asked: at the MoveCamera target (kept inside the level), on the actor named by CameraFollow even when the level follows someone else, and shaking if asked. Separately, a pen press should map to the world point under the picture the player actually sees, and today it may not.

Today lvk_camera_start resets everything: position, locks, dead zone and shake. It then centres on the followed instance, skipping any axis whose lock is set, and clamps the result. start_level calls it after lvk_events_create_all and lvk_events_spawn, so whatever those handlers did to the camera is wiped. The fix on the caller's side is to run lvk_camera_start first, so the handlers act on the level's camera, and to finish the camera once they are done.

That finishing step is a new settle function. The start otherwise skips the frame's camera phase, so settle stands in for it. If a MoveCamera is pending (camera_moving), it takes the first lvk_camera_step. At speed 0 that lands on the target straight away, so the level opens where it asked. If no move is pending, it re-centres on whatever is followed now. That covers a CameraFollow that replaced the level's own follow, and instances placed only during create or spawn. I could re-run all of lvk_camera_start instead, but that would clear the shake and the follow the handlers just set. So I pull the centring and clamping out into a helper, centre_on_followed, which both start and settle call. Locks still hold a locked axis where it is. The clamp keeps an oversized MoveCamera target such as 9000,9000 inside the level.

For the pen, lvk_camera_pen adds the raw camera_x/camera_y. I switch it to lvk_engine_camera, which is probably the camera as displayed, shake offset included; that still needs a look. The step function computes the pen point early in the frame, before this frame's shake moves the picture, and passes world coordinates into lvk_events_input. That means the events code no longer needs the camera header.

Tests should pin the OnCreate cases: MoveCamera at once with and without the level following, MoveCamera clamped to the level's far corner, CameraFollow winning over the level's follow, and ShakeCamera leaving the start at 0,0 but shaking. A following test should also check that each lock holds only its own axis over many frames.